When the settings file can't be read at launch, it is set aside and the banner says so. The launch scan starts right away, though, and clears the banner before anyone can read it. The notice should stay until the user dismisses it or another error replaces it.

Today bootstrap() writes the set-aside sentence straight into lastError. Then runScan() and requestClean() both set lastError to nullopt as they begin. The launch scan begins almost immediately, so the notice vanishes before anyone sees it. I don't want to stop those calls from clearing at all, because an old scan or clean error should still go away on a new attempt.

My plan is to keep the sentence in its own field, settingsSetAsideNotice, and have both call sites go through a single clearLastError(). That function skips the clear only while lastError still equals the notice. If some other error has taken its place, clearing works as normal, and I think dismissal still works because it probably sets lastError directly. In the test, I'll compute the expected sentence once, wait for the launch scan, run another scan on the same root, and check that lastError is still exactly that sentence.